The error thrown by UiDriver::cellPoint when a requested point falls outside a cell is built on one overlong line. It should be wrapped to match the formatter's line length, so formatting checks stay clean while the message and behaviour stay exactly the same.

In cellPoint, when an optional point is given and either coordinate is negative or not below the cell's width or height, the code throws a UiError. The message is "point %1,%2 is outside cell %3,%4", filled in with the point's x and y and the 1-based column and row. The whole throw sits on a single line that is probably longer than the project's configured limit, so a formatter pass would keep flagging or rewriting it. I plan to split it after the opening parenthesis of UiError, putting the QStringLiteral and its chained arg calls on the next line, the way the formatter would.

Nothing semantic changes. The bounds test, the message text, the argument order and the later x and y arithmetic all stay as they are. Because of that, existing tests that check the "outside cell" message should pass untouched. No new test is needed, although one that asserts the exact message text for an out-of-range point would confirm the wrap altered nothing.